On a FAT stick mounted through fusefat, a plain rename can lose the item. This happens when the new name fits nothing the disk has not already taken, but the folder has no room left for it. The rename goes ahead without checking the disk first, and after a remount the file is gone. A rename the disk cannot carry out should fail and leave the item whole under its old name, even when the same name, or one just like it, worked a moment before. This matters because a rename must never cost the user a file.

Today the rename code keeps a per-disk record, g_taken, of what the name probes (TakesName) showed the disk accepts. It stores every character used, the last characters, and the longest name, counted in bytes, characters and UTF-16 units. NameShape, ShapeOf and NoteTaken build that record, and DeviceName sends device names back to a probe. When a later name has nothing new compared with that record, the probe is skipped. The comment above the record sets out the reasoning: a disk refuses names for their characters, a trailing dot or space, their length, or for being a device name, so a name within the record should be safe.

That list leaves out room. On fusefat, a long name needs directory entries, and a folder can be full. The root folder of FAT16 in particular holds a fixed number of entries. A plain rename into a full folder loses the item. The probe would have caught this, because it is made in that folder and fails there. The record, though, says the name is fine, so no probe runs and the item disappears.

I could try to add room to the record, for example the free entries per folder. Room depends on the folder and changes with every file created or removed, including files created by other programs. Any cached answer about it goes stale straight away. The savings were only ever a probe per rename. So I am dropping the record entirely: g_taken, NameShape, ShapeOf, DeviceName, NoteTaken and what calls them. After that, the probe runs in the target folder for every rename that needs one. The includes that only the record used go too: utf8.h, set, string and algorithm. The rest of the file, such as MountOf and the learned-state mutex, still needs a look to see whether anything else leaned on the record.

The old test, ANameTakenBeforeLetsNoRefusedNameThrough, checked which names slipped past the record. Once the record is gone it has nothing left to pin down, so it goes. Its call to newname::ForgetDisks goes with it, and the test file no longer needs newname.h. Whether ForgetDisks itself still has a purpose is worth checking.

The new test, ARenameInAFullFatFolderKeepsTheItem, works on a FAT stick at the root, since that folder has fixed room. It renames seed.txt to a 40-letter "abab…ab.txt" name so the disk has clearly taken that shape. It writes t.txt, then fills the folder. It uses filler names of over 200 characters first, because fusefat is slow to create each file and long names fill the folder in few files. Then it uses short fillers, with a single "x" after the number, for the last entries. Each loop stops at the first file that will not open, and each filler that was created is recorded in the expected tree as empty. Then it reverses the first 40 bytes of the name, which gives the same letters, the same last character and the same length, and tries to rename t.txt to it. Under the old record that name would not have been probed at all.

The test requires the rename to return false. It then remounts and compares the listing with the expected tree: the seed under its long name, t.txt still holding "T", and every filler. That checks names and bytes, with nothing hidden. The remount matters because a lost item may only show once the disk is read fresh. std::reverse is why the test now includes algorithm.